Composing an animated image set for resizing and re-encoding currently builds a second full copy of every frame, and the encoder then makes yet another filtered copy. Large animations use far too much memory. Composition should be possible in place, and callers need to be told when it fails.

Today coalesced() is const and always returns a new set. Without frame rectangles, it copies every member and, for frames whose value3 is 1, also copies the previous picture and draws the frame over it. With frame rectangles, it hands the work to composedOnScreen(). So while a job runs, the source frames and all the composed pictures are alive at the same time. encodeAnimation also calls filteredAll(), which materialises one more set.

I'll add an in-place coalesce() that moves the members into a holder taken from the pool, resets the largest-member bookkeeping, and rebuilds the set one frame at a time. Each source frame is released once it has been drawn. The two paths become drawOverPrevious and composeOnScreen, both working from that holder. If composing fails, such as a copy or screen allocation, the set is cleared and false is returned, rather than being left half-composed. When frame rectangles exist, they are resized to match the new member count.

coalesced() then becomes copyAll() followed by coalesce(), so both entry points share one implementation. With an in-place path available, the encoder can read frames with their filters attached instead of first building a filtered copy. Tests should check that in-place and copying composition produce the same visible frames, both for placed and for decoded GIFs.